The server can only keep its data in an SQLite file in its data folder, so it cannot run as several processes or machines in front of one shared database. Operators want to point it at a PostgreSQL database through the configuration and have it create or upgrade the tables itself, even when several servers start at the same moment. Wrong-login counting and lockouts should be kept in the database too, so every server on that database sees the same counts and locks. Without this, a deployment cannot grow past one SQLite file.

Today the store only has `openSqlite`, and every caller in the server's startup code goes through an `openStore(dataDir)` helper that calls it: once up front to create or upgrade the schema before the workers connect, then again from each worker thread and from the `StoreWriter` factory. The schema is a list of `CREATE ... IF NOT EXISTS` statements with a `%BLOB%` placeholder that differs per backend, plus a `schema_info` version row, all run by `createSchema` inside a write transaction that `fail` rolls back.

I'll add an `open(DatabaseConfig, dataDir)` entry that picks SQLite or PostgreSQL from `database.isPostgres()`, and an `openPostgres` next to `openSqlite`. Each thread needs its own named Qt connection, so the name comes from a static atomic counter. If the QPSQL driver isn't installed, `addDatabase` returns an invalid handle, and I'd rather say exactly which plugin and Debian package is missing than let `open` fail vaguely. Host, port, name and user come from the config. The password is read from the environment variable the config names, so it never sits in the config file. A ten-second connect timeout and an application name make hangs and sessions easier to diagnose. I set `client_min_messages` to WARNING because `IF NOT EXISTS` otherwise produces a notice per table on every start.

The hard part is several servers starting together on one PostgreSQL database. In PostgreSQL, `CREATE TABLE IF NOT EXISTS` can still race, and the version bump in `schema_info` certainly can. SQLite serialises writers on its own, but PostgreSQL needs a lock. A transaction-scoped advisory lock taken first inside `createSchema`'s transaction serialises the whole create-or-upgrade and releases itself on commit or rollback, so no unlock path is needed. The key is an arbitrary 64-bit constant. On SQLite I skip it.

Wrong-login counting has to live in the store for the counts to be shared. So I add a `login_failures` table keyed by subject (an account name or a client address) holding the count, the last failure and the lock end, with an index on `last_failure` for the cleanup. `countLoginFailure` first deletes rows that have been quiet longer than `forgetMs` and whose lock has ended. It then does one upsert with `ON CONFLICT ... DO UPDATE ... RETURNING failures`. When the previous failure is older than the cutoff, the upsert restarts the count at one and clears the lock; otherwise it adds one. Doing this in a single statement means two servers counting the same subject at the same time can't lose an increment, and the same SQL works on both backends. `lockLogins` sets the lock end, `forgetLoginFailures` drops the row after a good login, and `loginsLockedUntil` returns the latest active lock end across the given subjects, using `std::max`, hence the `<algorithm>` include.

Other places need to change with it. The interface gets the four pure virtuals, and the header declares them with the new openers. `openStore` takes the database config everywhere it is called. The writer can run several connections on PostgreSQL, while SQLite keeps one writer that batches commits. The test harness needs to create a throwaway PostgreSQL database per server and drop it afterwards, and to let two harnesses share one database.

Tests should run the existing suite against both backends. On PostgreSQL they should check that two servers sharing a database see each other's failure counts and locks, and that servers starting at once both come up with one schema version. Other cases to cover: a count restarts at one after a quiet spell longer than `forgetMs`, a successful login clears the subject, and the lock end reported is the maximum over account and address.